Several of the lesson test files are no longer consistently formatted. Some statements run past the project's line-length limit, such as the QVERIFY2 calls on KeyStandsOut and some long QCOMPARE calls on expected money strings. Other wrapped expressions break at odd points. This makes the tests harder to read and causes churn whenever someone runs the formatter on a file they touch. The tests should be brought back in line with the project's formatting style. What they check must not change.

In the loans test, the QVERIFY2 that checks choiceform::KeyStandsOut(v.Choices) is empty is one line that is too long. The two QCOMPARE calls on sol.steps[2][0].text and sol.steps[5][0].text build their expected strings from MoneyText pieces. They wrap in mismatched places: one breaks right after the first argument, and the other breaks partway through the concatenation. The same patterns show up in the other lesson tests: long QVERIFY2 and QCOMPARE lines, a one-line depositCents body, and hand-aligned trailing comments. Probably they drifted because edits were made without rerunning the formatter.

I will reflow only, in whatever layout the formatter produces. The arguments move onto continuation lines aligned under the opening argument, and long concatenations break after an operator. I will not hand-pick break points, because the next formatter run would just undo them. No tokens change: the expected strings, the step indices, the seed 351 special case and the tolerance arguments all stay exactly as they are. So the assertions keep their meaning, and I need no new test. The real check is that the suites still compile and pass unchanged, and that running the formatter again afterwards leaves these files untouched. I will apply the same treatment to the sibling test files at the same time so that formatting across the tests stays uniform.